The window test fixture can only click a button and collect the texts of any message boxes that appear. It has no way to look at the main window while a box is still open, to send a key press to the window, or to report where visible answer pegs sit on screen. Tests therefore cannot check what the board shows behind an end-of-game message, cannot drive keyboard shortcuts, and cannot check peg placement. The fixture should offer all three, so these behaviours can be tested.

Right now `klick(index)` hands the mouse click to `testhilfe::Meldungstexte`, which gathers the texts of the message boxes that pop up. Whatever the window looks like during the modal box is out of reach, because by the time the call returns the box has been dismissed. I want an overload that also takes a callback. It should use `testhilfe::beiModal` so that for each modal widget I can check that it is a `QMessageBox` titled "Quorbix !", record its text, run the callback while the box is still up, and then press its Ok button. If some other window shows up, I report it with `ADD_FAILURE` and close it, so the test fails cleanly and does not hang. I keep the existing `klick(index)` as it is, because other tests still need only the texts.

For keys, a plain `QTest::keyClick` on the window can be lost if the window is not active, which is a known offscreen quirk. So `taste` first calls `activateWindow` and `QApplication::setActiveWindow`, then asserts `qWaitForWindowActive`, and only then sends the key.

`sichtbarePins` already counts visible labels whose object name starts with the array name plus "(". `pinPlätze` follows the same filter but collects the (x, y) positions of those labels into a set. Tests can then check that pegs sit in the expected places, not only that there are the right number of them. The header needs `<set>` and the new declarations, and the source file needs `<QMessageBox>`.